In the main window, after the caret has been moved far along a long line in one file, opening another file from the file list shows a blank editor. The view stays scrolled to a column far past the new file's text. Any newly opened file should start at its first line and first column, so its contents are visible at once.

Today TfMain::ShowSelectedFile clears Edit_FN and the memo's lines and loads the selected file, but it never resets the caret. The memo therefore keeps the old caret position and horizontal offset, and a short file appears scrolled beyond its text. The simplest fix is to call SyntMemo->SetPos(1, 1) before the lines are cleared, so every file opens at its top. TSyntaxMemo::SetPos has two weaknesses of its own. It follows the column and the line through a single if/else chain, so a jump that changes both, such as a search match on another line at a far column, only adjusts the column. The line check should stand on its own. Also, when a shorter text replaces a long one and the whole text fits in FWindowSize.y(), the vertical offset can stay non-zero while the scroll bar is hidden. In that case the offset should go back to 0.

In the window test I write a unit1.pas with a 3003-character line. I click it, set the caret to (3000, 2), click Main.PAS, and expect GetPos to be (1, 1). The memo's own test needs two checks: SetPos(1, 90) must update both offsets at once, and after SetText with two lines, SetPos(1, 2) must give Offset (0, 0).